In the editor toolbar, the unit suffixes on fields such as offset, speed and transpose get clipped. The last letter is cut off, and the suffix sits pressed against the typed text. Each suffix should show whole, with a little space between it and the value. The toolbar row must still fit a 1280 px window without scrolling or widening it.

At present the suffix label in `DeskField` is sized from `fontMetrics().horizontalAdvance(suffix)`. A QLabel's size hint is usually a little wider than the bare text advance because it includes the label's own margins and rounding. So the label ends up narrower than it wants to be, and its last letter is cut. The text margin then reserves only that advance plus 2 px, which leaves the value crowding the suffix. I'll size the label from `unit->sizeHint().width()`, because that is the measure the label itself uses to decide whether its text fits. I'll also pull the text-to-suffix spacing into a named gap constant of 4 px. That gap has to appear in two places: in the right text margin, and in the edit's minimum width, which becomes `fieldWidth` plus the label width plus the gap. That way the typed text still gets its full `fieldWidth`.

The catch is that each field now gets slightly wider, and the toolbar has to stay inside 1280 px. A test should open a new screen, click on the grid, and check that the window stays 1280 wide. The toolbar row's minimum hint should leave some slack for a wider desktop font. For each field, the suffix label should be at least its size hint wide and lie inside the line edit's rect, and the last button, `send`, should be fully visible.